Every program in the suite that talks to the Zarvo device (this starter, the classic starter, the oscilloscope and the menu-loading tool) parses the same `--host`, `--port` and `--suite-dir` options with its own copy of the code. The copies have already begun to differ; the oscilloscope, for example, handles `--help` its own way. Each fix has to be made in four places. I want one common way to read these link overrides, so that every program accepts the same options, rejects the same bad ports with the same usage exit code, and answers `--help` the same way.

Today this starter's `main` builds its own `QCommandLineParser` with a help option and three options. On a parse error it prints "Pivotra: " and the error text to standard error and returns 64. On `--help` it calls `showHelp(0)`. A `--host` switches `options.setup.connection` to "TCPIP" and stores the trimmed address. A `--port` must parse as a base-10 number from 1 to 65535, or the program fails with 64; a valid port also forces TCPIP. `--suite-dir` is passed through. The other three programs repeat this almost line for line. Zozer differs: it declares its own help option and prints `helpText()` to stdout. The menu tool gives the host and port options defaults and keeps a private `kExitUsage` of 64.

I will move all of this into a shared helper in `common/program_options.h`. It takes the program name, the caller's parser, and the per-program help texts, because the descriptions really do differ between programs. Its `Parse` returns an exit code only when the program should stop, meaning help or a parse error. Its `Overrides` returns the host, port and suite folder, each optional, or nothing when a value is invalid. `kExitUsage` moves there so all four programs share it.

I keep the parser owned by each caller, not hidden in the helper. Zozer still needs to add `--debug` and its positional log file, and the menu tool needs `--offline` and `--verbose`. Both must be registered on the same parser before `Parse` runs. The rule that an address or a port means the TCP/IP link stays in this file, as one condition on `given->host || given->port`, because only this starter has a connection field. The helper must still trim the host and keep the 1 to 65535 range. I also need to check two behaviour shifts. First, the setup's `host` and `suiteDir` are now always assigned, empty when not given, so their defaults should already be empty. Second, Zozer's help output moves to the shared path, and the menu tool's defaults have to reach the parser through the texts.

A test should pin down several cases. Ports 0, 65536 and "abc" each exit with `kExitUsage`, and an unknown option does the same. `--help` exits 0. `--host` alone selects TCPIP, and so does `--port` alone. No options leave the connection untouched and host and suite folder empty. Error messages still begin with the program's name.